The launcher benchmark builds its own large item bank inline: a loop of 32767 items, all fields filled by hand, written to a temporary directory. Other benchmarks probably need the same kind of big bank, and keeping a private copy of this setup in each one lets them drift apart. The launcher benchmark should get its big bank from one shared place. What it measures should not change.

Today BM_ReorderFromTheLauncher makes a QTemporaryDir and fills a vector of itembank::Item, kItems of them (32767). Each item gets a sorszam, a rotating szint and sorrend2, fixed answer choices and a numbered sentence. It then calls itembank::createItemBank into qz_data.mdb and points qz_test::setAppDirForTests at the directory. None of that is specific to reordering from the launcher. It is just "a large bank on disk". I want a small shared bigbank helper: a Bank object that owns the temporary directory and writes the same items when it is built. The benchmark then only creates a bank and hands bank.dir.path() to setAppDirForTests. This follows the cleanup elsewhere in this round, where repeated form bodies move into a shared base and the repeated bank-error message box in Quizsp moves into one method.

The object has to stay alive for the whole benchmark. Otherwise the directory is deleted under the launcher. A local bigbank::Bank in function scope does this, just as the old QTemporaryDir did. The helper must write exactly the items the loop writes now: the same count, field values and file name. If it does, the timings can still be compared with earlier runs. The itembank and QTemporaryDir includes then move into the helper. A quick check that the bank opens and holds the expected number of rows is probably worth having in the helper's own use.